The statement charts need Qt Charts to build, and not every build has that module. Without it, the statement screens cannot be built at all. The charts should still appear and keep working in such builds, with the same behaviour and the same PNG export. The sales-chart test should pass no matter how the chart is drawn, so it cannot depend on Qt Charts classes.

Right now StatementChart is a QChartView. setBars clears the chart, then builds a QBarSeries or QHorizontalBarSeries with a QBarCategoryAxis and a QValueAxis. The read-back methods such as titleText and values take their answers from those series and axes. The salesChartFollowsARefresh test does the same thing: it casts the first series to QAbstractBarSeries and checks the QBarSet count and sum. So the widget, the accessors and the test all depend on Qt Charts. My plan is to make StatementChart a plain QWidget that keeps its own title_, categories_ and series_ and answers the accessors from those. A child view, built by makeView, does the drawing, and showBars refills it. One source file supplies that view with Qt Charts and another paints it by hand, and the build picks between them. niceScale and NiceScale move into the header so both drawings can share them.

The test then only needs the public accessors. It should also check the new isUpToDate, because a filter change alone only schedules a remake. After processEvents the chart must no longer be stale. The title must still be "Valoare vanzari pe luna", and values(0) must hold 3 entries summing to 45.5 + 49, added with std::accumulate. The includes for QAbstractBarSeries and QBarSet go away.